When a chart label's mark sits close to the right edge of the page, the label gets cut short on the right even when there is enough space to show it whole to the left of the mark. It should be drawn in full, end-anchored, whenever that side has room.

Svg::label tries scales from 1 down, then the rightward direction before the leftward one, then each row. At each step it takes room as the smaller of the label's width and the space to the edge, scaled, and it fits words into that room. At scale 1, rightwards, near the right edge, fitted returns a truncated string. If text() can place it, the label is accepted there, cut off. The leftward direction, which could have held the whole text, is never tried.

My fix is to skip an attempt at scale 1 when the page edge, not the label width, is what limits the room and the words came out shorter. That lets the other direction offer the whole label first. I keep the existing order, and I don't try leftwards first, so that labels away from the edge still go to the right. If neither side holds the label whole, the smaller scales still allow a truncated label, so the case with no room either way stays cut, never past the edge. A test should place a mark 150 from the right edge with ample room leftwards. It should check that label returns the full text width and that the output is end-anchored.